Two data-entry windows accept what they should not. The back-payment window saves any text in the two month-count boxes: fractions, negatives, "1000", absurdly large numbers, even Chinese numerals. The cumulative months back-paid must be a whole number from 0 to 999, and this calendar year's months a whole number from 0 to 12. Anything else should be refused with a message naming the box, focus should go back to it, and nothing should be saved. The fund window stores amounts exactly as typed, with tabs, spaces, trailing points or "-0". It should store the number's own text, with the same leading blank fund amounts carry elsewhere.

In the back-payment window (BJB), the amount boxes are already checked: RefusesToSaveWhatIsNoAmount covers them and stores DWYLBJ as a number. The two month-count boxes are not held to the same rule. Box 2 feeds ZHBJY, the months back-paid so far. Box 11 feeds zryue, the months of this calendar year. Either one can hold 12.5, -1 or 十二 and still be written. Since the adjustment window adds months onto ZHBJY and caps the sum at 999, a stored 12.5 or 1000 leaves that total meaningless.

For BJB I want a check that runs when Command1 is pressed. The typed text must parse as a number, that number must be whole, and it must fall in its range: 0 to 999 for ZHBJY, 0 to 12 for zryue. "12.0" should pass as 12, because the real rule is a whole value, not a ban on decimal points. Anything else stops the save with its own message: "累计补缴月数必须是0至999的整数月数，未保存！" for box 2 and "本自然年度补缴月必须是0至12的整数月数，未保存！" for box 11. Focus goes back to the offending box. A general "not a number" message would not tell the user which range applies, so each box gets its own caption.

The edge cases for box 2 are "999999999999.99", a value the amount boxes accept but a month count must not, and "1000", one past the limit. For box 11 they are "13", "0.5" and "-0.5". The last one matters: a careless rounding or truncation could turn it into 0 and let it through. On the accepting side, 999 and 12 are the inclusive upper bounds. The test should confirm "该人员补缴数据已添加！" appears and that ZHBJY and zryue read back as 999 and 12.

In the fund window (gjj), grgjj and dwgjj are written to grb_d as the raw text of the box. The current test even expects "610" with no leading blank. The comment I'm writing says fund amounts carry a leading blank elsewhere, so a row saved here sorts and compares differently from the same amount stored by other paths. The fix is to parse what is typed and write the number's canonical text. A non-negative number gets a leading blank; a negative one gets its minus sign in that place. Trailing zeros and a bare trailing point are dropped, and "-0" becomes " 0". I would rather do this than just trim the typed text, because trimming leaves "12." and "0.50" as different strings for the same amount.

An empty box should still store an empty string, not " 0", so a cleared amount stays distinguishable from a typed zero. A tab typed inside the text, as in "12\t", has to be tolerated when parsing. The existing expectation for grgjj changes to " 610". The grid adjustment in the month-detail window probably wants the same kind of normalisation, though with no leading blank there. I still need to check whether other readers of grb_d amounts expect the blank.

Both new tests run on both engines via TAS_BOTH_ENGINES. For gjj, each case should go through the real keyboard path, typing and pressing Enter until focus reaches Command1 and Return saves. Then I read dwgjj back and compare the exact string, so the blank is pinned down rather than lost in a numeric comparison.